When the stock is spread across the table, every card back is moved to a fixed Top, and the spread can also upset which backs are shown and how they stack. The spread should change only each back's Left. The turn-loop test that checks a discard's movement must still hold once the stock writes Lefts of its own.

TheChosenDiscardMovesTowardTheTable counts every log line that starts with the case's one tag, "left" or "top", followed by the CardBack control and "[". That works only while the discarded card is the one card back that gets repositioned. Once LayoutTable writes a Left for each stock back, the "left" case will pick up those lines too. The count will then exceed one, and the value check will fail against the spread's positions. So the test has to look at the discarded card alone. After Timer1_Timer, that card sits on top of the table's pile, at FaceUp[FaceUpCount] of Players[kTable], so I can read its number from there.

I'll build the prefix with the closing bracket, as "CardBack[n]". Without it, card 1 would also match card 12. The test should still require exactly one write along the expected coordinate, with the expected value. It should also require that no line writes the other coordinate for that same card, so the discard really moves along one axis only. The layout test will separately pin that the stock touches only the counter and the Lefts.